Serial device code 8, the analog input board, binds nothing when the router starts drivers. Every other input code that the drivers used to handle still reaches its driver through the driver table. Code 8 should do the same: a port assigned to code 8 should attach to the analog board's reader and detach cleanly. Without that, the board's readings, such as the external dimmer, never arrive.

The serial driver table maps each device code to input and output attach and detach functions. Code 4 goes to the key panel, 7 to the mux, and 9, 10 and 20 to the PIC, the programmer and ARINC. Code 8 has no row, so an analog board port is ignored. I'm adding attachAnalogBoard and detachAnalogBoard. Like the key-panel helpers, they load gAnalogInputBoard with acquire ordering and do nothing if the board has not been created. The row has input functions only and null output entries, because the board is only read. On the PIC side, the analogDimmer source defaults to readAnalogDimmer instead of null, because the dimmer's words always exist. The comment needs updating to say so.

The router test compares the set of driver holders with kInputDrivers. I'll add 8 as "analog board" to that map. holders() should report the board when gAnalogInputBoard has an input port. The fixture has to create the board in SetUp and destroy it first in TearDown, mirroring the other subsystems. Otherwise the global is null and attach silently does nothing. The test should pin down that code 8 binds the board's input on the same side as the other drivers, and that unlisted codes still bind nothing.